The file explorer's picture mode only knows a handful of scenarios, and there is no way to get a screenshot of the collaboration-sync view or of the thumbnail grid with real demo content. Today such a scenario would fall back to the plain folder given by the path. I want "sync", "thumbnails" and "thumbnails-fs" scenarios to build their own demo folders in the temporary folder and show those instead. The thumbnail pictures should wait until every thumbnail is drawn and should keep the requested size. The tests should cover all of this so the pictures stay trustworthy.

Right now the `shot` helper in the test always asks for a 640x420 picture of the W folder, and the program's `prepare` only makes something for the archive scenarios. Any other scenario name returns nothing, so the plain folder is shown. The existing test already relies on that fallback for unknown names. That means a "sync" or "thumbnails" scenario would silently look like the plain picture, and the test has no means of noticing.

On the program side, `prepare` will gain a small table of folder scenarios. Each entry has a fixture maker from the shared shot fixtures, and some also point VEMO_WORKSPACE_ROOTS at the new folder so the collaboration attributes are read. A maker can fail as a whole or for single files. Neither case should abort: the problem goes to standard error, and the picture shows whatever was made. The thumbnail scenarios switch to the grid and wait for thumbnails against a deadline instead of the fixed 100×50 ms loop, so a hung mount cannot stall them forever. They also render again, so thumbnails that only the later frame requests still get drawn.

In the test, I give `shot` a size parameter that defaults to "640x420", so existing callers are untouched. For "sync" and "thumbnails-fs" I check two things. The picture must differ from the plain one, and the `vemo-files-<scenario>-demo` folder must exist under the test's TMPDIR, which is the test dir itself. For "thumbnails" I ask for 800x600 and read the PNG header. The IHDR tag sits at byte 12, followed by big-endian width and height at 16 and 20, so a `be32` lambda over the bytes pins the size exactly. I need `<cstdint>` for `std::uint32_t`.

One edge case is an empty or truncated output. The size check must come first, as an assertion, so the header reads never go out of bounds. I also check that the thumbnails demo contains "The Lantern-Keeper.epub", which shows the fixture really populated the folder rather than an empty grid passing by accident.